A loaded question book takes far more heap than its file does. Each question and its four answers are held as separate decoded texts, so the per-text overhead piles up across tens of thousands of records, and it is worst in books with short texts. Loading should hold memory close to the file's own size, whether texts are long or short. Loading, saving and PDF export must still behave exactly as they do now. A large file that is not a book must also not reserve memory in proportion to its size before a single record has been read.

Today `parsefrom` fills a `QList<QuestionRecord>`. It clears the list, reads the header, and reserves `bound` entries. Then, for each record, it calls `reader.readrecord()` and appends the decoded record. Each record becomes a question string plus four answer strings, and each of those is its own heap allocation with its own header. For short texts that overhead outweighs the text itself. Decoding into wide characters probably inflates it further. The state, the PDF export copy and the `bad_alloc` fallback in `loadbook` all hold that same list type.

The cause is per-text allocation, not the record count, so trimming the list's capacity would not help. My plan is to hold the records as the bytes they arrive in, in one growing buffer with an index per record, and decode a record only when something asks for it. The parse loop then calls `skiprecord()` to learn a record's length and appends exactly that slice, `bytes->first(std::min(reader.position(), bytes->size()))`. The `min` keeps a truncated last record from slicing past the window. `pos` still advances by the reader's position, and the count overflow check and the loop condition stay as they are.

Reserving the byte buffer needs care. The remaining file length, `total - pos + 11`, is the natural hint, but a huge file of something else would then claim its whole size up front. So I cap the hint at 64 MiB, which is well past any real book, and let anything larger grow as records actually arrive. The entry reservation keeps its existing `bound`, and index 0 stays an empty placeholder.

Several other places follow from this. The state's questions, the cleared value in the `bad_alloc` handler, and the copy the PDF worker takes all switch to the new container. `parsebook` keeps its public `QList<QuestionRecord>` signature: it parses into the compact form and converts at the end, so its callers see no difference. `serializebook` gets an overload for the compact form. It rejects more than `qbook::maxquestions` records, computes a size bound from the header fields and a per-record bound, writes the header with the count fixed up, and copies each record out. Other users of `st.questions` still need a look, to check that they go through accessors that decode on demand.

Tests should pin down four things. A book parsed and serialized again must be byte-identical. `parsebook` must give the same records it gave before. Truncated and over-long files must still fail as before. The benchmark should measure heap held per file byte for both realistic and short texts, since short texts are where per-text overhead shows most, and it should load each case in a fresh process so earlier allocations do not blur the figure.